When JSON input gives two models with the same name, differing only in case, the error points only at `models[1]`. Its text comes from the model library and speaks of the file being built, not of the JSON. The error should name `models[1].name`, show the repeated name, and say that case is ignored.

Today `readModel` passes every model straight to `hostModel_create`. When that fails, it reports the library's `why` at the model's path `p`. The test can only pin the prefix `models[1]: `. The library's message probably speaks of the file being built, and that file carries a temporary name of its own, so the user learns nothing useful. I could reword `why` inside `hostModel_create`, but other callers likely depend on it. The JSON reader is the layer that knows the path. So before creating, I check `hostModel_find(c.file, m.name)` and fail at `hostJson_at(p, "name")` with a message that quotes the name and explains that case is ignored.

I guard on a non-empty name so that an empty name still goes through the library's own check. I need to confirm two things. First, that `hostModel_find` compares names without regard to case, since the message claims it does. Second, that `c.fail` does not return, so creation never runs after the duplicate is reported. The test should use "M" then "m", match the full message, and keep checking that nothing is written.